Board-wide state and helpers are scattered across the Glide call code. The texture memory setting is defined with the calls instead of next to the rest of the board state. An unused, duplicated assert helper sits in two files. Some standard headers are included only indirectly. Tidy this up with no change in behaviour.

Today the calls file defines TextureMemorySetting, a function-local static that starts at kDefaultTextureMemory and is handed out by reference. That is board configuration, so it belongs beside GetBoard in the board source, with the same body and default. Callers probably already see its declaration through board.h, but I should confirm that before moving the definition. The calls file also carries an anonymous-namespace Known helper that asserts on codes the board does not know, and the buffer-lock file has an identical copy. Both now look unused, so I am dropping both along with their <cassert> includes rather than moving one into a shared header nobody needs.

The calls file probably uses std::optional and std::vector while getting them only through other headers. I am including <optional> and <vector> directly so it does not break when those headers change. There is no behaviour to test beyond a check that the setting still reads kDefaultTextureMemory at first use and keeps a written value across calls. The build should also stay clean of unused-function warnings.